Long statements across the sources are wrapped at an older, narrower column limit. The result is uneven breaks: short function bodies are spread over several lines, and casts and expressions are split in odd places. The code should be reformatted to the project's wider line limit so that it reads evenly and matches what the formatter now produces. Behaviour must not change.

In this file, `generatorSquare` returns a ternary whose second branch is wrapped onto its own line and aligned under the first. Inside `GeneratorSource::read`, the `due` deadline is computed as `startTime_` plus a `duration_cast` of a `std::chrono::duration<double>`. That expression is broken across three deeply indented lines. Both wraps come from the narrower column limit. Under the wider one, the square-wave return fits on one line. The `due` expression still needs a break, but it is cleaner with the whole right-hand side starting on the next line after `=`.

This is purely whitespace. The arithmetic stays identical: the half-period test, the amplitude sign, and the `framesSinceStart_ + maxFrames` over `rate_` deadline. The surrounding `waitReadableUntil` logic is untouched. I could hand-wrap to keep the old look, but rerunning the formatter with the new limit across the whole tree keeps every file consistent. The other sources get the same treatment, including one-line short functions. No new test is needed. The existing generator and read tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.